The relay that runs a program on a pseudo-terminal has two problems. First, the terminal's control characters are all zero. A program that turns on XON/XOFF flow control then sees NUL as its stop character, so any NUL it receives freezes its output. Second, when the program exits, its last bytes of output can be lost, because the terminal hangs up before the relay has read them. The terminal should still be raw at 115200, but with normal control characters, and a program's final output should always reach the relay.

Right now `open` builds a termios from an empty struct, calls `cfmakeraw` and sets 115200 baud, and passes that to `openpty`. `cfmakeraw` changes the flag fields and, among the control characters, only VMIN and VTIME. It leaves the rest of `c_cc` zeroed, so VSTOP, VSTART and the others are all NUL. A program that turns IXON on afterwards inherits NUL as its stop character. I will let `openpty` apply its defaults first, read them back with `tcgetattr` on the slave, and apply raw mode and the speeds on top before writing them back. The usual control characters stay in place, and the line discipline is still raw for the relay. If `tcgetattr` fails I leave the defaults as they are rather than fail the open.

In `start`, the parent closes `slave_` right after forking, so that the master reads end once every holder of the slave has gone. The cost is that when the program exits and drops the last slave reference, the terminal hangs up, and output still queued can be discarded before the relay reads it. So the parent will keep the slave open while the relay runs. The master then never reaches end-of-file just because the program exited. Completion in `relay` therefore has to rest on the other half of its existing test: the program has exited and a poll round moved nothing. The condition stays the same, but its comment needs rewriting. Because the parent now holds the slave for longer, I mark it FD_CLOEXEC too. The child should also close the master, so the program does not hold its own terminal's master. The destructor probably already closes `slave_` when it is not -1, but I still need to check that.

Tests should cover three things. A program that writes a burst and exits immediately must have every byte arrive. `stty -a`, or reading `c_cc`, on the relay's terminal must show the usual stop and start characters. A program that runs `stty ixon` and then gets NUL bytes must not stall.